Loading a JSON file whose records contain nested objects or arrays, or fields that mix kinds, gives no useful column for those fields. Such fields should come through as text columns holding each value's JSON, so that the data survives the load and can be queried.

This file turns an ArrayData into a ColumnData and names types for messages. Today `convert` moves values and offsets into a Utf8 column only when the type is `TypeId::Utf8`. `type_display` covers Utf8 and List and the other types, but has no case for the new `TypeId::Json`. The decoder now builds Json arrays with the same layout as Utf8: text bytes back to back, with offsets of length plus one that start at 0. So the cheapest route is to send Json through the Utf8 branch and pick `ColumnType::Json` instead of `ColumnType::Utf8`. The buffers are still moved and not copied. Falling into the default branch would turn the column into Int64 zeros, which is the fault we have now.

`type_display` also needs a "Json" case, because the decoder's 4 GiB error message prints the type. `ColumnType::Json` probably has to exist in the block code, and that still needs a look. A test should convert a Json batch and check that the column type is Json, that its values and offsets are kept, that an empty offsets buffer gets its leading 0, and that null rows become the nulls mask.